On Windows, a detached background program can only be started with a log file for its output. Callers that have no log want its output and error streams to go to the null device instead. Opening a web address through the shell also passes our whole environment to whatever browser the shell starts, including the QUORVANEL_TOKEN service token, which the browser has no use for. The browser should be started without that token while our own process keeps it. The platform layer also needs a way to report the running process's id.

Today `start_detached` takes a `const FileHandle&` for the log and duplicates that handle twice, once for the child's output and once for its error stream. Its input comes from `NUL`, which is opened with `GENERIC_READ` only. A caller that wants all three streams on the null device has no way to ask for it. This file also defines its own `OwnedHandle` wrapper, and the process code defines a very similar `Handle`. Both now have a shared `ScopedHandle` in `win32_windows.hpp` to use instead.

I am changing the log parameter to a `const FileHandle*`. A null pointer means the child's output goes to the null device. For that to work, `NUL` has to be opened with `GENERIC_READ | GENERIC_WRITE`, since its handle becomes the source for the output and error copies. I keep the rest of the flow as it is. The handles still go through `inheritable_copy`, and the attribute list still names exactly three handles for the child. I thought about skipping the copies when there is no log and passing `null_device` three times, but doing the copy either way gives one path and separate handles to close. Every call site that passes a log now has to pass its address. The higher-level way to start another program with every stream on the null device probably builds on this null case.

Switching to `ScopedHandle` means using `.get()` and `.valid()` in place of `.h`. After `CreateProcessW` succeeds, I wrap `info.hThread` and `info.hProcess` in scoped handles as well. They are then closed the same way everywhere else handles are closed. I am also adding `current_process_id()` as a plain wrapper over `GetCurrentProcessId()`, returned as `std::uint64_t` to match the header declaration.

For `open_address`, the browser inherits our environment because the shell starts it from our process. My plan is to remove `QUORVANEL_TOKEN` just before the shell call and restore it right after. This only works if the shell has finished starting the program before I put the token back. Plain `ShellExecuteW` may hand the work off and return early, so I am moving to `ShellExecuteExW` with `SEE_MASK_NOASYNC`. Success is then the `BOOL` result, not the old check that the returned `HINSTANCE` is greater than 32. The other option was launching the browser with an environment block I build myself. That would mean picking the browser myself and losing the shell's file association, so the temporary removal is the smaller change.

There are a few edge cases in reading the variable. The first `GetEnvironmentVariableW` call returns a size that includes the terminator, and the second returns the length without it. If the second result is not smaller than the buffer, the value changed between the two calls. In that case I truncate to empty, which means an empty value is what gets restored later. If the variable is absent, nothing is removed or restored. The restore runs whatever `ShellExecuteExW` returns. The environment belongs to the whole process, so I still need to check whether another thread can read this variable while it is removed.

Tests should cover four things. A detached start with no log must succeed, and the child must see empty input while its writes go nowhere. A start with a log must still send both output streams to the log. After `open_address`, `QUORVANEL_TOKEN` must hold the same value as before, and it must stay unset if it was unset before. `current_process_id` must match the id the operating system reports for the test process.